Clicking Run, Start Test, Power On/Off, or Set Power and Zero Current while a command is still waiting for its reply, or while a move is being issued, starts a routine whose commands get turned away. The routine then carries on as if they had gone out. Such clicks should be refused the way the Relay button's click already is: nothing is sent, no caption changes, and the log says why.

Today Button11Click only bails out silently on state.CommandBusy. Button6Click launches ApplyPowerAndZero with no check at all. Button10Click checks only loopRunning and CommandsHeld. ApplyPower, CaptureZero and the test loop call SendCommand without learning whether anything went out, so a refused command goes unnoticed. I'll add one Controller helper, refuseWhileBusy, which takes the control's name, logs the refusal and returns true. Putting it in one place means every start button refuses in the same way and the log names the control. Power On and Power Off report their current caption. Start Test also refuses while the position is unknown.

Guarding the click is not enough, because a fault can arrive mid-routine. So the power routines return Task<bool> through an Exchange-based send. switchPower re-enables the knob and slider when it is turned away. The volt-current test breaks out of its loop and records the run as LinkLost.

Tests should pin down a few things. A busy click sends nothing and leaves the caption unchanged. A turned-away step ends the test without taking a point.